When two copies of the program run on the same data directory and the other copy is in the middle of changing the filter store, a change made in this settings window can simply be lost. Nothing tells the user. The same goes for adding, changing or removing an entry. What I want instead: while the store is held elsewhere, each such change is refused with a notice, and the typed text stays in the box. "刷新" should show what the store really contains. Once the other copy lets go, the same change should go through normally.

The settings window's change buttons write to the filter store on disk. Probably nothing checks whether another copy of the program on the same data directory currently holds the store for its own changes. In that case our write can be overwritten by the other copy's close, or it can overwrite the other copy's work, and no message appears. Import now asks StoreChangeRefusal before it opens a file dialog. The add, change and delete paths need the same kind of check, showing the refusal under kNoticeTitle and returning without touching the store or the typed text. I still need to look at where those handlers live and make them consult the same refusal. The message text is kStoreBusyMessage from the data-files code.

Refusing is better than waiting or retrying. The other copy may hold the store for as long as its user likes, and a blocked UI thread would be worse than a clear notice. Refusing is also better than merging, because the store has no record-level versioning. Refresh stays allowed, since reading cannot lose anything. It lets the user see the other copy's entries before trying again.

The test has to show a real second holder, so I fork. Before forking, the parent's store is prepared by SettingsUnderTest with entry "A". The child starts with alarm(60) so it cannot hang the run. It calls CloseAllStores first, because it inherits the parent's open handles and must not act through them. Then it opens list.edb under DataDirectory on its own, adds a blank record, writes "B" into kFilterField, and signals the parent through one pipe. After that it blocks reading the other pipe until it is released, then closes the store and exits with 0 only if every step succeeded. The parent closes the pipe ends it does not use and waits for the "held" byte before it touches the window.

While the store is held, the test pins down several things. It types "C" and clicks 按钮1, and exactly one box appears, titled "提示:" with the busy message. The line edit 编辑框1 still reads "C". It checks a row with SetRowCheck and clicks 按钮2 and 按钮6, and each adds one more identical refusal, so three boxes in total. Then 按钮3 ("刷新") shows rows "A" and "B". That proves the other copy's write is visible and ours did not clobber it.

Next the parent writes the release byte and reaps the child with waitpid. It asserts a normal exit with status 0, so a failure inside the child cannot pass silently. It closes the remaining pipe ends.

Finally, clicking 按钮1 again must add no further box, so the count stays at before plus three. The store read fresh from disk must hold "A", "B", "C", and so must the window's rows. This shows the refusal is tied to the other holder, not to some state left in our window. The test needs sys/wait.h, unistd.h and the data_files header, and a new slot declaration in the test class.